Local tool polling reports Node as "unrecognized version output" because `node --version` prints "v22.12.0". The single lower-case "v" directly before the number is the usual version prefix and should be accepted, so the reported version is "22.12.0". Any other letter in that position, including "V" or a doubled "vv", should still mean the output holds no version.

The version pattern only accepts a number at the start of the output, or right after whitespace or a double quote. "v20.11.0" therefore never matches, and the tests currently pin it as a failure. I'll allow one optional lower-case "v" between that anchor and the captured group. The capture then stays the bare number, and the "v" never reaches the report. I won't loosen the anchor to any letter or make the match case-insensitive. The anchor is what keeps digits inside words from being read as versions. So "x1.2.3", "vv1.2.3" and "V1.2.3" must keep failing with "unrecognized version output", and the table tests should assert those three alongside "v20.11.0" giving "20.11.0". The real-child garbage case uses a leading "v" and would now succeed, so I'll switch its prefix to "x" and update its expected message.

Separately, in poll_local_tools I'll build the ProbeCall as a named object and move it into spawn_blocking, instead of passing a braced temporary directly in the co_await operand. A comment will record that g++ 12 mishandles braced temporaries inside a co_await operand. What the loop does does not change.